The capture tests build their own simulation harness and repeat plumbing that the other unit tests share: adopting a test walker by hand, issuing a move with the raw command call, and checking the world's invariants after every frame with an explicit loop. That copy can drift from the shared setup and cleanup the rest of the unit tests rely on. The capture fixture should use the common unit-world test base and its helpers, so these tests build, step and check the world the same way as the others. The scenarios they assert must stay the same.

Right now Capture derives straight from ::testing::Test and owns a CSimHarness member called world. Its SetUp marks the Neutral player as PLAYER_NONE and the Defeated player as PLAYER_DEFEATED. Its TearDown takes down every recorded building and flushes g_PtrGarbage. The walker test makes its unit with world.Adopt on a new CTestWalker(0.1f) and orders it with onCommand(..., CMD_MOVE_TO). Each of its 80 frames calls world.Frame(1), collects world.CheckInvariants() and asserts the list is empty. The shared UnitWorldTest base already offers a world, a walker maker, a move order and a per-frame sound check, so all of this is duplicated here.

I'll rebase Capture on UnitWorldTest and drop its own harness member, so world comes from the base. The player-type setup moves from a SetUp override into the constructor. That way it doesn't shadow whatever SetUp the base has. The catch is that if the base's SetUp resets player types, it would run after the constructor and undo them, so I still need to confirm that. In TearDown I call UnitWorldTest::TearDown() first and then take down the buildings and flush the garbage. The buildings list stays in the fixture. I should check that the base teardown doesn't already release those buildings, because taking them down twice would be wrong.

In the chain test, the hand-built walker becomes Walker(0, 10, 20) and the order becomes MoveTo(walker, 14, 20). The frame loop asserts FrameSound() instead of stepping and checking invariants itself. I'm assuming FrameSound covers both one frame and the invariant check. The per-frame condition stays: while the walker's x is 13, the first unit must still belong to Neutral. I need to make sure Walker gives the same speed the old 0.1f walker had. If it doesn't, the frame count where nothing touches yet would shift and the 80-frame bound might no longer hold.

In the sight-listing test I fold the two construction-count checks into one EXPECT_TRUE. It requires the Defeated player's CastHouse count under construction to be 0 and player 0's to be 1. This gives up the separate value messages but asserts the same condition. For the test runs, the capture expectations should pass unchanged. The fixture's players must still have the right types when each test body starts, and teardown must leave no garbage behind for the next test.